The main window's source file builds every action, menu and toolbar by hand and also holds the product-menu adapter, the app-mode enabling rules and the view check marks. The same few actions are toggled by name in several places, including the import flow. That makes the window hard to read and easy to get out of step. I want the command set (actions, menus, toolbar and their enable/check rules) owned in one place the window and the import code both use. What the user sees must not change: captions, shortcuts, icons, object names and layout.

Today the window's constructor calls buildActions, buildMenus, buildToolbars and then buildPanels. buildActions creates every QAction through a private addAction helper, with icon text, tooltips, shortcuts and standard style icons, and then connects all the triggers. buildMenus builds the Sak, Rapport, Visning, Oppsett and Hjelp menus, including the AppCfg submenu. buildToolbars builds one toolbar, tbMain, with named buttons, an expanding spacer and the right-hand help group. It also creates the FPnUpdate label in the menu bar corner, which has nothing to do with toolbars. FToolBarRight is only an alias for FToolBarLeft.

The rules are scattered too. applyAppState mixes the FPnReg visibility with menu and action enabling by TAppMode, cfgSaved and cfgID. setView sets the three view check marks in two places with the same three lines. fillProductActions carries its own TMenuAction and TMenuWindow adapters. The import code disables and re-enables actionSakNy, actionSakHent and actionSakLagreSom with its own name list. None of this state needs to live inside the window, because everything is reached through action(name) and menu(name).

I plan to move creation into free functions in a new main_actions unit that take the window by reference: createMainActions, createMainMenus, createMainToolbar, enableByAppMode, fillProductMenu, checkViewActions and enableCaseFileActions. I am not making these member functions or a helper class held by the window. The window stays the owner of the QActions and looks them up by object name, so any code can apply a rule without needing a pointer to a builder. The wiring of triggers stays in the window as wireActions, since those lambdas call private slots like setView, kalkulator and showAbout. FMenuAppCfg, FToolBarLeft and FToolBarRight go away along with the QToolBar forward declaration and the QStyle and QToolBar includes. The FPnUpdate setup moves to the top of buildPanels. The import file switches to enableCaseFileActions and drops its QAction include.

Order matters here. The actions must exist before wireActions looks them up, and before the menus and toolbar add them. The update label needs menuBar(), so it stays after the menus. The toolbar's spacer has to stay between the calculator and the help group so the help buttons still sit at the right. fillProductMenu must keep the hasProduktOppsett guard, and its adapter needs to keep the per-call action wrappers alive while initCfgMenu runs. enableByAppMode must keep the Developer caption for actionOppsettAppCfg, disable the Oppsett menu and actionOppsettOppdater in Restricted mode, and keep the reset rule of cfgID != 0 or not saved. applyAppState still sets FPnReg visibility itself. setView keeps its own enabling of actionOppsettAppCfg against smMaxi. checkViewActions must also run in the early return when the same mode is clicked again. I still need to confirm that action() and menu() are reachable from free functions.

One caution: the free-function names must not clash with QWidget::addAction or the window's own names. Once the private addAction is gone, that overload no longer hides the QWidget ones.

A test should pin down the object names of all actions, menus and toolbar buttons, the keyboard shortcuts, and the toolbar order with the help group after the spacer. It should check the enable state for each TAppMode with saved and unsaved configuration, and that only one view action is checked after each setView, including a repeat click. It should also check that a started import disables exactly the three case-file actions and that leaving import mode restores them.